The bar-chart report window builds its menu items, chart view and status bar by hand, with its own private helper for naming menu actions. Other windows repeat the same naming code, and the report viewer's chart and status-bar setup is probably duplicated in other report windows. Drift between these copies risks items or widgets losing the component names that code and tests look them up by. I want this window to use the shared UI and report building pieces, with every action name, shortcut, check state, widget name and status-bar layout exactly as today.

Today TFormaBarras keeps an anonymous-namespace function Accion that adds an item to a QMenu, sets its object name from a Latin-1 C string, sets the shortcut (empty by default) and returns it. ConstruyeMenu calls it for every item of the Archivo, Gráficas, Reporte, Fuente and Ver menus. The constructor also builds the chart by hand: a QChartView on a fresh QChart named "ModuloGrafica" and hidden. The status bar is built by hand too: "BarradeEstado" without a size grip, a 200-pixel label "PanelPaginas" reading "Paginas 0", and an unnamed 50-pixel label after it.

The naming logic is not specific to this window. The catalog code's ItemCatalogo and MenuCatalogo already forward to the shared helpers. Componentes now offers ui::MenuNombrado and two ui::AccionNombrada overloads, one taking a QKeySequence and one taking an optional C-string shortcut. So I drop the local Accion and call ui::AccionNombrada directly, rather than keep a thin local wrapper that forwards to it. A wrapper would just be the duplication again under another name. For the chart view and status bar I use CreaVistaGrafica and CreaBarraDeEstado from reports/PartesReporte.h. PanelPaginas is passed in so the helper can assign the page label back to the member, and an empty QString is passed for the remaining text.

Overload resolution needs care. Calls with three arguments go to the const char* overload with its nullptr default. That gives an empty QKeySequence, which matches the old default of {}. The old helper also always called setShortcut, even with an empty sequence, and the shared one does the same. Calls that pass QKeySequence(Qt::CTRL | Qt::Key_R) and the like bind exactly to the QKeySequence overload. A QKeySequence cannot convert to const char*, so there is no ambiguity. Ctrl+R, Ctrl+P, Ctrl+L, Ctrl+A and Ctrl+S stay attached to Barras1, Pie1, Lineas1, Anterior1 and Siguiente1. The checkable column items and Primeracolumna1 being checked are set after creation and do not change.

The report-part helpers are the riskier half, and they still need a look. I have to confirm that CreaVistaGrafica names the view "ModuloGrafica" and returns it hidden, because ConstruyeGrafica and the page logic expect it hidden until a chart is asked for. I also have to confirm that CreaBarraDeEstado keeps the 200-pixel "PanelPaginas" label with "Paginas 0", keeps the 50-pixel second label, and turns off the size grip. I need to check what it does with the empty string it receives: probably the second label's text, which was blank before. The layout stretch factors stay in this file: 1 for the chart, and none for the status bar.

Includes also need care. QChartView is still a member type, so the chart includes stay. QStatusBar and QLabel may now be used only through the helper, but the members are still used elsewhere, so I leave those includes alone. Componentes.h has to be reachable from this file for ui::AccionNombrada, probably through the existing UI includes. The other windows that still carry private copies of the helper can move over in the same way, as the catalog functions already have.

A test should find each action by object name, for example "Barras1", "Anterior1" and "TamaodeColumnas1". It should check the shortcut text and that the items without a shortcut have an empty sequence. It should check the checkable state of the three column items, with Primeracolumna1 checked. It should find "ModuloGrafica" hidden after construction, and "BarradeEstado" with "PanelPaginas" reading "Paginas 0" and 200 pixels wide. Triggering Salir1 should still close the window.